When a server sends a capabilities reply that is far larger than the allowed size, and sends it as fast as the loopback goes, the WMS fetcher can hold much more than its cap in memory before it notices and gives up. The body should be read as it arrives and never held past its cap, so an oversized or flooding server fails cleanly without a memory spike.

Today `WmsClient` keeps the body in `buffer_`. Each `onData` does `readAll()` and appends the result, and only afterwards compares the size with `kTailleMaxCapabilities`. `onFinished` appends another `readAll()` before it checks. One `readAll()` can hand over everything the reply has queued, so a fast server can push the buffer well past the cap before the check runs. The update checker has a related gap: it aborts from `downloadProgress`, but at the end it reads from the reply itself. I want one small bounded-body holder that both of them use. It attaches to the reply, reads no more than the cap, says whether the body is still within it, and hands back or clears what it holds. Checking the buffer sooner would not bound a single oversized read.

In `WmsClient`, `get` attaches the holder to the new reply. `onData` sets `received_` only when the body actually grew, and fails once the body is over the cap. `onFinished` takes the within-cap flag from a final read, and `end` empties the holder. The header comment should say the body is never held past its cap.

A test should flood 16 times `kTailleMaxCapabilities` from a server on its own thread. It should check that the usual retrieval message appears and that peak memory growth stays below twice the cap plus some slack.